Choosing a picture for a style copies it into the workstation's picture folder. If a file of the same name is already there, it is overwritten. That folder is shared by every company on the workstation and by every style that names a picture file. One style's choice can therefore silently change the picture other styles show.

A file already in the folder should never be replaced. Choosing the same picture again should simply work. A different picture under a taken name should be refused with a message telling the user to rename the file and choose it again.

Long picture names should also be shortened without breaking a letter in half, for example a Tamil letter with its vowel sign.

Today `copy_picture` reads the chosen file and refuses a link or a directory standing at the target. It writes the data to a `QTemporaryFile` beside the target and then calls `::rename` onto the target. That rename replaces whatever entry is at the name. It never follows a planted link, but it does overwrite any picture already stored there. Since the folder is shared across companies and every style that names a picture file, overwriting is the actual bug: the rename is correct about links and wrong about ownership. `picture_name` has a related flaw. It cuts the base name with `QString::left` and `mid`, which count UTF-16 units, so a cut can land between a surrogate pair or between a Tamil consonant and its vowel sign.

For the name, I'll defer to `cut_file_name`, which counts code points and keeps whole grapheme characters and the ending. `picture_name` becomes a one-line call with `PICTURE_NAME_LENGTH`. The helpers that do this live in the path utility file, so the old hand-rolled cut goes away.

For the copy, the rule is this: an existing file is kept. If it already holds exactly the bytes being copied, that counts as success, because re-choosing the same picture is normal and must not error. Otherwise the copy is refused with a message naming the target, saying other styles may show it, and telling the user to rename the picture file and choose again. I'll put that message in one local lambda, `taken`, because two paths reach it. The first is the up-front `place.exists()` check, which compares `readAll()` against `data`. An unreadable existing file also counts as taken, since I can't show it is the same picture.

The up-front check alone leaves a window: another workstation could place a file after the check and before the copy lands. So the final step must not replace anything either. I'll use `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD`. On success I clear auto-remove on the temporary file as before. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call (`ENOSYS`). For those I fall back to `::link` from the temporary name to the target, which also fails rather than replace an existing entry. The temporary file keeps auto-remove, so its hidden name is deleted and only the target name remains. If the link fails, its own errno becomes the reason. `EEXIST` from either path goes to `taken()`, and anything else reports `strerror` on the target. I need `fcntl.h` for `AT_FDCWD` and probably for `RENAME_NOREPLACE`, and `unistd.h` for `link`. Whether `renameat2` is declared under the project's build flags still needs a check.

Edge cases: a dangling link is still caught by the existing `isSymLink` check before `exists()`, which would follow it. A file placed between the check and the rename is left alone and the user gets the rename hint. When the same picture is already present, nothing is written, so no temporary file is created at all. The comments on the function and on the link handling need rewording, because the copy now takes the name only while it is free.

Tests should cover these cases:
- Copying into an empty folder creates the file with the chosen bytes and leaves no `.picture-` file behind.
- Copying identical bytes onto an existing file succeeds and leaves it unchanged.
- Copying different bytes fails with the rename message, and the old file's content survives.
- A link at the target is still refused.
- A long name with Tamil letters, or characters outside the BMP, is cut to at most the limit in code points without splitting a letter and keeps its extension.
- A name whose extension alone reaches the limit behaves as `cut_file_name` defines.